Parts of the tab-control source do not match the formatting the project's formatter produces. A wrapped ternary is off by one column, a long `move` call and a `connect` lambda are broken across lines in a different way, and other files have short inline accessors and empty constructor bodies in a different style. Because of this, running the formatter rewrites these lines, which adds noise to unrelated changes and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In `WBControl::createSlot` and `WBControl::connectBrowser` the code already works. Only the layout differs from what the formatter emits. The `: m_skin->hovered` continuation in the hover lambda sits one column off from where the formatter aligns it. The `s.closeButton->move(Twips::toPixels(...))` call is broken inside the `toPixels` arguments, where the formatter breaks after `move(` and aligns the two arguments under each other. The `BeforeNavigate2` connect puts the lambda on the same line as the signal, which is probably past the column limit. The formatter moves the lambda to its own aligned continuation line.

I am changing only whitespace and line breaks, so the arguments, the captures (`this`, `index`, `engine`), the `setSilent(true)` call and the `Q_EMIT` stay exactly as they are. I will not hand-tune these lines in a way that differs from the tool's output. The goal is that rerunning the formatter changes nothing, so the formatter's result is the one to keep. The same pass also touches other files: the one-line accessors `CurTab`, `openSlots`, `freeSlots` and `slot` in the header become multi-line bodies, and empty constructor bodies in the web-engine browser collapse to `{}`. Those files need to be reformatted in the same step so the tree ends up consistent.

Nothing here can change runtime behaviour, so existing tests should pass untouched. What should pin this down is a formatting check: running the formatter over these sources must produce no changes. A plain build confirms that no token was lost along the way.